The printer layer lets a program open a printer, read its configuration and read or write its data values, but it cannot print. A program that hands a raw byte stream to a printer through the usual spooler calls (start a document, start and end pages, write bytes, end or abort the document) has nothing to call. We need print jobs. Each job should collect its bytes, get a job id that stays unique across processes sharing the same machine root, and on completion go to the document's output file or to the printer's port when that port is a path. A job whose write failed must never produce partial output. Tests also need a way to make a spool write fail on demand.

Today a printer handle supports open and close plus configuration and data queries such as GetPrinterDataW, SetPrinterDataW and DeletePrinterDataW. Nothing models a document, and a program that calls StartDocPrinterW or WritePrinter has nothing to link against. ClosePrinter checks the handle with printer_of and then calls CloseHandle. I am adding the job calls at level 1 with DOC_INFO_1W (document name, optional output file, datatype "RAW" or null). StartDocPrinterW returns the job id, or 0 with a last error. The two new error constants, ERROR_PRINT_CANCELLED and ERROR_SPL_NO_STARTDOC, go in the header next to the calls.

For storage, a job writes into a spool file named <root>/spool/printers/<5-digit id>.SPL, and delivery happens once, at EndDocPrinter. I could forward each write to the port as it arrives, but then a failure partway through would leave a partial stream at the device, which is exactly what I need to avoid. The job id counter lives in the spool folder rather than in process memory, so two processes using the same root do not hand out the same id. If the output file is set, the job goes there. Otherwise it goes to the port, but only when the port has a folder part such as "/dev/lp0" or "C:\OUT\JOB.PRN". For "LPT1:" or "FILE:" there is nowhere to write, so the spool file stays where it is. I am leaving the spool file in place rather than failing the job.

Failure is sticky. After the first failed write, the call returns FALSE with the real reason in the last error, and every later write returns FALSE right away with ERROR_PRINT_CANCELLED. EndDocPrinter then returns FALSE, delivers nothing and removes the spool file. AbortPrinter also removes the spool file and delivers nothing. A handle has one job at a time, and a second StartDocPrinterW fails with ERROR_INVALID_PARAMETER. Page calls only check that a job is open; ERROR_SPL_NO_STARTDOC is probably the error for calls made without a job. WritePrinter sets *written to the byte count, or to 0 when it fails.

Outside the header, ClosePrinter has to drop any job still open, so it calls into a new spool_jobs module before CloseHandle, and that job is not delivered. That module holds the per-handle job state and needs the real implementation.

To make failures testable, I am adding a thread-local SpoolWriteFailure guard that makes the n-th write fail with ERROR_DISK_FULL, plus spool_job_failed so tests can check the state. Tests should cover these cases. Ids go up across jobs. Delivery goes to the output file first, then to a port path, and the spool file stays for "LPT1:". After an injected failure, the failing write reports ERROR_DISK_FULL, later writes report ERROR_PRINT_CANCELLED, EndDocPrinter returns FALSE, and no output file and no spool file are left. Abort and close leave nothing delivered. The guard's refused() count should also be checked.